Every chunk sent to the VOK server through Z_VOK_DATA_CHUNK carries an empty MTAB. Callers other than the read report need to pass descriptive text lines along with a chunk, such as field metadata. The server should receive them in MTAB, each line cut to 512 characters.

Right now the sender only fills DTAB. It hands out zero-filled record slots through append() and reports full() once the row count reaches rows_per_chunk_. MTAB always goes out empty, so no caller can attach text to a chunk. The read report should keep sending MTAB empty. Other callers need a way to put lines into the next chunk. I'll add a describe() call that takes a vector of strings and stores them as MTAB lines for the next chunk only. Each line is cut to the 512-character width rather than rejected. describe() returns false when memory for the table lines runs out, the same way append() signals that with a null. That keeps the failure handling alike for callers.

Making MTAB apply to a single chunk means the send path has to clear it along with DTAB once the server answers. Otherwise the lines would repeat on every later chunk. The header comment should say this too. Tests should cover three things: a line longer than 512 characters arrives truncated, the lines show up only in the chunk that follows the describe() call, and the read report path still sends MTAB empty.